Tests that check every example gets a meaning from /api/meaning do so by requiring that the gloss not start with "(". That ties them to one particular fallback text shape. They should instead check something that holds however the server phrases a missing gloss: that the meaning is not empty.

In this test, each verb's example is sent to /api/meaning together with the token. The check then asserts that meanings[0] does not start with "(". The assumption is that an unglossed text comes back as a parenthesised placeholder. If the meaning service stops returning that shape, for example by returning an empty string when it has nothing, the check passes on exactly the case it should catch. The same "(" check appears in several other test files that gloss examples or sentences. All of them should move together so they agree on one contract.

I'll change the assertion so it only requires a non-empty meaning. I'll keep the example's dump as the failure message so a failing verb is easy to identify. This is probably looser about placeholder text, so I should check what the server now returns when it has no gloss. The forms and infinitive checks stay as they are.